The zarvosdk.sandbox module fails to import against newer releases of the framework library, which moved some names its `from module import name` statements expect to find. The sandbox should still load on both older and newer releases, the same way the agent and forecast tool modules do.

Right now the sandbox's module description sets only its qualified name, source file, constants and body. Its from-imports therefore look up each name in the source module only. When a later library release moves a name elsewhere, the lookup fails and the whole module fails to import. The module description now accepts a table of name homes through `finds_moved_names`: a from-import tries its own module first, then each home listed for the name, in order. The agent and forecast_tool modules use the shared `zarvosdk::moved_names` table, so the sandbox should point at that same table rather than keep a list of its own that could drift out of step.

The change itself is small. I include `moved_names.hpp` and call `description.finds_moved_names(zarvosdk::moved_names)` in `define_module`. Because the original module is tried first, older releases behave as before. A test should import zarvosdk.sandbox against a library release where a relevant name has moved and check that it loads. It should also import it against an older release and check that the name still resolves from its original module.